When the serial port cannot be opened because the user lacks permission on the device, the app only shows a generic "cannot open port" box. Users should instead be told which device was denied and which group grants access, so they can fix it themselves.

Today, in connectBoard, both the initial 19200-baud open and the reopen after switching baud rates call messages_.cannotOpenPort() on failure. That shows the ConnectionError status and the generic CannotOpenPort box. The failure reason is lost. A permission problem on the device node looks the same as a missing or busy port, even though the user can fix it by joining a group.

The channel is the part that knows why open failed, so I keep that on SerialChannel as an optional PortPermissionDenied, exposed through openDenied(). Each caller passes it to cannotOpenPort. LinkMessages then picks the PortPermissionDenied text, filled with the device and group, or falls back to the generic box. The same change is needed in openAndCheckVersion, where the box is still shown only when the call is not quiet. How openDenied_ is set on a failed open, and cleared on the next attempt so a stale value isn't reported, is channel work that still needs a look. Tests should check that a denied open produces the permission text, that any other failure still produces the generic box, and that the reopen path reports it too.